When a file name holds control characters (a newline, an escape sequence) or bytes that are not valid UTF-8, ekv prints it raw in its stderr messages: warnings, notes and "cannot write …" errors. A name with a newline can split one diagnostic across two lines, and an escape sequence reaches the terminal as-is. Every message that names an input or output file should show the name in a form that cannot break the line or the terminal, and ordinary names should look as they do now. The convert path is the busiest place this shows up.

In ConvertOne, every diagnostic that names a file puts the path straight into the format string with inFile.c_str() or by string concatenation. That covers the colour warning, the note about leaked handles and buffers, the notes about module misuse, the note that rows below the last delivered row are black, and the two "cannot write " + inOutput reasons. Whatever bytes the user's file name holds reach stderr unchanged, so a crafted or just unlucky name can split one diagnostic across lines or send control sequences to the terminal.

I want one helper, ShownName, in a new output/ShownName.h. It leaves a normal name alone and quotes one that holds control characters or bytes that are not UTF-8. Escaping at each fprintf on its own would spread the quoting rules across the code and let them drift apart. Fail is the shared exit point for errors, so I make it pass its subject through ShownName once. That choice decides what happens in this file. The inFile given as the subject of Fail must stay raw, because wrapping it here would quote it twice. The output path inside the reason text is plain string data that Fail does not look at, so "cannot write " + ShownName(inOutput) has to be wrapped where it is built. The direct fprintf calls in ConvertOne skip Fail, so each of them wraps inFile itself. ImportFailure also takes inFile raw. It probably ends in Fail, but I still need to check that it does not print the name some other way. noteKept lives in the output planner and will quote its own names.

The same pattern repeats in the DNG writer, the thumbnail and preview commands, the repeated-input check, and the planner's reasons. In the planner I also want the clash between two inputs that map to one output to name the other input. That means keeping the input in the claimed map rather than just a key. The info report needs a different treatment: JSON must stay valid UTF-8, so bad bytes become U+FFFD and the raw bytes go out separately in a file_bytes list, while the text form uses ShownName.

The edge cases are a name with an embedded newline, a name with an ESC byte, a name with a lone invalid byte such as 0xFF, and a plain ASCII or valid UTF-8 name, which must print exactly as before so the existing output and tests stay stable. The input and the output can each be odd on their own. For example, a plain input written to a strange output directory must still have the output quoted inside the reason text.

Tests should give ConvertOne an input whose name holds a newline, force a cannot-write failure, and check that stderr has exactly one line for the failure, with the output name quoted and the subject quoted once, not twice. A second test should check that ordinary names come out byte-for-byte unchanged. Where the notes can be triggered, such as short-row delivery, the note line should be checked the same way.